Today the waterfall works out each bin's power itself from the real and imaginary parts of the transform. The I/Q balance monitor does the same thing separately, and when no picture is showing it copies, windows and transforms the capture a second time on its own. Each buffer's power spectrum should be computed once and shared by all consumers, so there is no duplicated work and the figures stay consistent.

At present `point_level_db` takes `re` and `im`. For display point j it picks bin (j + N/2) mod N and computes re² + im² divided by N². It returns 10 log10 of that plus 1. `waterfall_line` passes both arrays down. Meanwhile the capture tap hands listeners re/im and a `transformed` flag. `IqBalanceMonitor` reacts to that flag by keeping private copies of the capture, windowing and transforming them when needed, and squaring each bin. Now that the tap delivers `SpectrumBins`, which carries each bin's power, both consumers can read that power directly.

So the waterfall header will take a single `power` array in both functions. The N² scaling stays in `point_level_db`, because the bins' power is raw |X|² and the picture's dB scale still expects the power divided by N². That keeps the 0–100 dB range and the colour mapping unchanged. `Waterfall::add_line` and its callers need to pass power. Callers still need a look to make sure they hand over the power array and not a single component. The `EachColumnShowsItsStrongestPoint` test should pin the scaling: store N² times the intended P per bin and expect the same colour indices as before.